When the FTP client is set to throw away what it downloads and the account also deletes files on the camera, every fetched file is deleted from the camera, so the only copy is lost. Files that are discarded must stay on the camera, and the user should get a single warning explaining why they are not deleted.

Right now, OnNextFile in the client thread calls DeleteRemoteFile after each successful DownloadFile whenever m_bDeleteFiles is set. It never checks whether the received data is being discarded. Discard plus delete therefore destroys images outright. I will gate the delete on discard being off. When both discard and delete are on, I post one warning trace per thread and note it in a flag so it is not repeated for every file: "Received data is discarded: files are not deleted on the camera." I could switch delete off when the account is set up, but that would hide the reason from the user. Keeping the check at the point of deletion also means any other path into the delete decision is covered.

In the client test fixture, StartClient needs an optional discard argument that forwards to SetDiscardReceivedData. The new test runs three files through two cycles with deletion enabled. It then checks that every camera file is byte-identical to before, that no "DELE img_00.jpg" trace appears, and that the warning appears exactly once.